When saving a setting to the INI profile fails, the caller only gets false and never learns why. The reason, meaning which path failed and the system's error text, should come back to the caller so the failure can be reported to the user.

Today IniProfile::WriteString reads the lines of path_ and sets or adds the section and key. It then joins the lines with CRLF and hands the text to WriteFileAtomically, returning only that bool. That function now accepts an optional std::string* error and fills it with the path and the system's words. The profile writer is the natural place to pass it through. I add a trailing std::string* error parameter and forward it unchanged. In the header it defaults to nullptr, so existing callers keep compiling and behave as before.

I considered having WriteString build its own message. I chose not to, because the atomic writer knows which step failed and already formats the reason. The header comment should also say that the write follows WriteFileAtomically: it writes through a symlink, keeps the file's mode, and never replaces a read-only file. A test should check two things. A write to a read-only profile returns false with a non-empty error and leaves the old file untouched. A null error pointer must still work.